The vector drawing of the chart (the one that goes through a QPainter, as for export) has only ever been checked against the raster canvas for the plain chart. There is no check that, in the feeds compare mode, where the feed curves break at G00 blocks, the vector drawing draws the same lines as the raster drawing. It should: feeds broken at rapid blocks, whether many fall in one pixel column or a stretch spans several columns, must give identical segments on both sides and in zoomed windows too. Otherwise exports could silently differ from what the user sees.

The existing vector canvas test builds a dense data set and, for several lower percents, draws the chart twice. The first drawing goes through a RecordingCanvas wrapped around a GdiCanvas with a ColumnPath. The second goes through a QPainter onto a RecordingDevice. It then sorts both sides' segments and labels and compares them. All of that drawing and sorting sits inline in the one test. I now want a second test that does exactly the same double drawing for a different chart state, so repeating a dozen lines would invite the two copies drifting apart.

So I pull the shared part into a helper, drawOnBoth. It takes the data, a ChartState, the recording canvas and the recording device. It runs the ColumnPath drawing on the canvas and the vector DrawGraph on a painter, ends the painter, and sorts segments and labels on both sides. The image and GdiCanvas stay in the caller, because the RecordingCanvas only wraps the raster canvas by reference and the image has to outlive it. The existing test keeps all its expectations unchanged: counts of segments and labels, filled areas and ellipses. Only its drawing moves into the helper. Passing ChartState by const reference works since DrawGraph only reads it.

The new test is about the feeds compare mode. There the curves break at records with motion code 0, and the vector side probably now takes those breaks from the index marks (the rapid and programmed-feed-change bits per leaf of 16 records) rather than walking records. The risk is that the indexed path moves to a new start at different places than the record-by-record raster path does. brokenFeedBlocks gives me G00 stretches of lengths 1, 2, 3, 40 and 900 with a small step. With 60000 records at this width, the short stretches land many to a column and the long ones cross several columns, which are exactly the awkward cases.

I set compareMode to CompareMode::Feeds and try three windows. The full 0 to 100 range, 10 to 40, and a narrow 55.5 to 57.5 zoom where single stretches spread over many columns. For each window I require more than 300 segments, so an empty drawing cannot pass trivially. I also require the sorted segment vectors to be equal, not just equal in count. Sorting removes the dependence on drawing order, which legitimately differs between the per-column path and the vector walk. Any difference left is a real difference in where lines start and end. The failure message carries the lower percent so I can tell which window broke.

Labels, filled areas and ellipses are already pinned by the plain test. Here I keep the assertion on segments, since the break positions are the thing that can go wrong in this mode.